Hack hosts and screen lockers start the saver with "-root -window-id N", or with just "-window-id N". Today "-window-id" is rejected as an unknown option, so the saver cannot draw into the window such a host gives it. It should draw into the named window, accept decimal or 0x hexadecimal numbers, and report a missing or bad number.

In RunProgram, saver mode takes its daemon window only from DaemonWindowFromEnvironment, which probably reads XSCREENSAVER_WINDOW. On the parsing side, "-root" and "-window-id" in first place start with '-' rather than "--", so they are read as a run switch. Any "-window-id" that reaches the option loop is rejected as unknown. I'll have ParseCommandLine treat "-root" and "-window-id" (and their "--" forms) as options. It will take the next argument through ParseWindowNumber into an optional window and report "needs a window number" when none follows, or "'X' names no window" for junk or 0.

In RunProgram, options.window then goes first and the environment is only the fallback. An explicit argument is the more direct instruction, and the environment variable may be left over from a surrounding daemon. In that branch the environment is not read at all, so its problem string stays empty. Keeping both sources, rather than replacing the environment, still supports daemons that set only the variable. The help text needs the new option. Tests should check "-root -window-id 0x1a" giving 26 with no run switch, a decimal id, and the three error messages.